The test's ComputedPoint class implements every IRoutePoint method itself, mostly as empty stubs, even though it only cares about GetPosition. This boilerplate hides what the test actually exercises and breaks whenever the interface changes. The class should state only the behaviour it overrides.

Today ComputedPoint derives straight from IRoutePoint. It writes out do-nothing bodies for GetRouteTask, SetRouteTask, GetRouteTaskCategories, GetTime and SetPosition, returning empty pointers or zero. Its real point is GetPosition, which builds a fresh position from the latitude member on every call. The stubs are noise, and every host-side test point carries the same set. I plan to base ComputedPoint on the shared TestRoutePoint from forces/forces_fixture.h and keep only the GetPosition override and the latitude field.

I still need to check that TestRoutePoint's defaults match these stubs: empty task and categories, time 0, and a SetPosition that does not change what GetPosition returns. Otherwise the walk tests could see different values. I also need to confirm TestRoutePoint's GetPosition is virtual so this override takes effect. The existing tests that walk ComputedPoint should keep passing unchanged. That shows the position is still rebuilt on each call and never cached.